The track filter only keeps a lifetime count of rejected distances, so nobody can tell which anchor links were dropped for a given sample. A link-quality report over a recording needs the per-link share of distances left out, to show which anchors produce outliers.

Today addSample rejects distances in two places. The first is when an entry is not in the consistent set and is erased from usable. The second is when a distance fails the plausibility check and never reaches good. Both only bump the rejected counter, which is the only record. To attribute outliers to links, I need the anchor keys of what was dropped in the most recent sample. I'll keep a member list, clear it at the start of every addSample call, and append the key at both rejection points. A getter in the header will expose it. Entries filtered out earlier for a bad index or a non-positive value are not recorded. They aren't outliers, and counting them would muddy the "missing" versus "left out" split.

Clearing at entry matters. An early return would otherwise leave the previous sample's list behind. The per-sample list lets the batch replay build per-tag, per-anchor rows over the whole recording. The batch replay test with the link-quality option on should check the row count: one header row, plus one per tag and one per tag and anchor. It should also check that the first link runs at about 10 lines/s and that some row shows a nonzero left-out share.